The test sources for the engine and host are not formatted consistently. Trailing comments sit one space after the code in some places and two spaces in others. Aligned comment columns drift between neighbouring lines. Some short helpers are packed onto a single line even though they hold more than one statement. Every edit to these tests therefore picks up unrelated whitespace noise, and reviewers have to read past it. The tests should follow one house style throughout, so that a formatter run over them changes nothing. The behaviour of the tests must stay exactly the same.

In this macro test file the trailing comments are separated from the code by a single space. Examples are the comment on the wait of 0 being passed over, the comment that a fifth byte starts a new wait, the no-op comment, and the closing "} // namespace". The other test files have the same habit, with some variation. In the sequencer tests a few comment columns are padded by hand and line up unevenly. In the test helper header, Macro::u8 and Music::u8 each squeeze a push_back and a return into one line. The style is probably the one a clang-format configuration expects, and these files have simply never been run through it. That would explain why they drift from it.

I don't want to fix these spots by hand, one at a time. I'd rather apply the formatter's own output so the files match whatever it produces. In this file that means two spaces before every trailing comment, including the namespace closer. In files where several comments form a column, the column is recomputed from the longest line in the group. That is why some padding in the sequencer and sample-generator tests grows by one space and some shrinks. The one-line u8 helpers get opened into braced bodies. The ThreadTimer constructor call that holds an empty lambda gets split after its opening parenthesis, since the formatter breaks there. I won't argue with its choices. The aim is a tree that stays fixed when the formatter runs over it again.

The edge cases are about not changing meaning. Comments that hold numbers or ranges must keep their text word for word. Examples are the samples.txt offsets and the note that "end" runs five ticks after the wait was read. A comment that continues onto the next line has to stay attached to the right statement. The expressions themselves stay as they are, for instance 4u * 200u << 16 and the 0x0FFFFFFF - 1 comparison. Only whitespace and line breaks move.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further changes. Other test files probably have the same drift and should go through the same pass, so the style is uniform everywhere and not only where I happened to look.